On Windows, reading a whole file fails when its path contains characters that the ANSI code page cannot represent, such as "Français". Language files and other inputs in such folders cannot be opened. Any UTF-8 path should open on Windows as it does elsewhere.

ReadWholeFile takes a UTF-8 std::string path and calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_BINARY. On Windows the narrow open() reads the path in the ANSI code page, so UTF-8 bytes outside ASCII get misread and the file cannot be found or opened. I will keep the existing flow on POSIX. On Windows I will convert the path with FromUtf8 from Text.h and call _wopen from io.h. The flags there are only O_RDONLY and O_BINARY, because the fallback defines of O_CLOEXEC and O_NONBLOCK probably amount to nothing on that platform anyway. The EINTR retry loop and the errno mapping of ENOENT to Missing stay the same. I don't convert to the ANSI code page, because it cannot name every file.

The early rejection of empty paths or paths with an embedded NUL still runs before any conversion. The same problem appears in the other changes, where the command line is handled per platform. A test should open a file whose name has a non-ASCII character through ReadWholeFile on Windows. It should also check that a missing file of that kind still reports Missing.